Every Ctrl+C check in a long operation runs immediately and takes the interpreter lock, even when nobody has a progress callback and a check at each row block is pure overhead. I want the checks that no progress report asks for to be spaced by time, using an interval the interaction decides, where zero keeps today's check-every-time behaviour. The check right before a progress callback, and the last look before an operation finishes or writes its results, must still always run. A Ctrl+C that is pending should still end the operation with the usual message.

Right now ProgressGate::poll calls inter_.check_signals() on every call. report_now calls poll first and only then looks for a callback. So a loop that calls poll, or poll_after_rows once step rows have passed, pays for a signal check each time. That check takes the interpreter lock. It costs the same whether or not there is a callback waiting for the result.

Counting rows is already possible through step, but rows don't convert to wall time, so the right count varies by workload. I'd rather put a small time-based throttle inside the gate. It reads its interval from the interaction through a new virtual method, and a zero interval means every poll checks. The clock starts when the throttle is constructed, so a poll inside the first interval does nothing. poll goes through the throttle, and a separate poll_now always checks and restarts the interval.

report_now needs two paths. With a callback, it always checks first. Without one, it uses the throttled poll, except at done == total where it must check. Callers whose final look comes right before committing, like the check before farmcpu writes its tables, switch to poll_now. The test interactions here, and the PCG one, need the override, defaulting to zero so the existing tests keep their exact check counts. The PCG hook probably needs the same split too.

The new test uses an interval of an hour, which no run reaches. With that interval, five polls and a poll_after_rows(100) give zero checks. Reports 1 through 9 plus a forced report at 9 give ten checks with a callback and none without. The report at 10, equal to total, checks in both cases. poll_now adds one more. The callback sees eleven reports and the no-callback case sees none. A second part sets a 5ms interval and sleeps 10ms, after which a poll checks once. Then it sets a pending KeyboardInterrupt under AnyInterrupts, sleeps again, and expects the next poll to fail with "Interrupted by user (Ctrl+C)." after the second check.